Two test files each carry their own private copies of the same small helpers: one that turns a string into a QByteArray, one that reads a whole file into bytes, and one that writes bytes to a file. The copies can drift apart and add clutter to every new test. The helpers should be defined once and shared by every test that needs them.

Today this test file defines `bytes` for `std::string_view` and `std::string`, `readFile`, and `writeFile` in its anonymous namespace. `readFile` returns `std::nullopt` if the file does not open; otherwise it returns the whole contents. `writeFile` opens with WriteOnly|Truncate and succeeds only if every byte is written. The other test repeats `bytes(std::string_view)`, `readFile` and `writeFile` word for word but has no `std::string` overload. Keeping near-identical copies in sync is the problem. I am moving them into a shared `file_bytes.h` that both tests include. That header needs to keep both `bytes` overloads and the exact same success and failure meaning for `readFile` and `writeFile`, so the existing call sites and the `kPrivetWin`/`kPrivetUtf8` constants still build and behave the same.

A subtle point: the shared definitions must not stay in an anonymous namespace inside the header if they would clash with anything left in the tests. They also need to be `inline` or header-safe so that two test files linking into one binary don't hit ODR errors. The constants `kPrivetWin`, `kPrivetUtf8` and `kOldOutput` are defined twice but stay local for now. The existing tests themselves are the check: they should pass unchanged. I still need to make sure the build lists the new header and that its include path resolves for both test targets.